When an account is added or removed through the Mailboxes dialogs while the attendance list is open, the list keeps showing the old set of accounts. Its OK can then write a removed account's key back with only "Angezeigt", which leaves an empty account that appears in every list and run from then on. The open list should refresh as soon as accounts change.

Today FmDelete, FmNew and FmEdit save or remove through their own AccountStore and then close. Nothing tells the attendance list (fmAnwesend), so its rows stay as they were loaded. A removed account keeps its row, and confirming the list writes "Angezeigt" under a key that no longer holds anything else. The list would check the store again only at its next Form_Load. I'd rather not have the dialogs know about the attendance form. Each dialog gets an optional std::function callback that it calls after a successful cmdOK_Click, just before Schliessen. AccountDialogs hands that callback to all three dialogs, and wWinMain wires it to form.fmAnwesend().AccountsChanged(). The callback stays empty by default, so tests that build dialogs without it behave as before.

FmDelete calls the callback even when the name was not stored. That is harmless because it only triggers a refill. What the refill keeps still needs a look in AccountsChanged: a tick that has not been confirmed should stay with its account. The test should open the list, untick Anna, then remove Bernd through fmDelete and add Dora through fmNew. It should expect the rows to refill to Anna and then Anna, Dora, with Anna's tick kept, and after OK only Anna and Dora stored. A second test should check that OK skips a row whose write is refused and still stores the rows after it.